When the Event 09 boss road is cut off between the boss intro and the fight, the boss task goes away but the scene keeps counting hits during the pause. This happens, for example, when the camera leaves the arena before the boss appears. Play time and input already come back when the task goes. The hits-during-pause setting should be restored to off at the same time, so later play does not run with a stale pause rule.

Today `approach` turns on the owner event's `setHitsDuringPause(true)` as the intro begins. Only `appeared` turns it off again, after the `kAfterAppearance` frame wait. If the task is detached before `appeared` finishes, because the camera leaves the arena code while the boss never comes, nothing switches it back. Play time and input are probably released in the base `onDetach`, but the pause-hit flag lives on the event/scene context and stays on. The fix is to track whether this task turned it on, through a small private wrapper that forwards to the owner event and records the state in a member. I also override `onDetach` to turn the flag off when it is still set, then call the base `cEventMapTaskBoss::onDetach`. Tracking our own flag is better than clearing it unconditionally, because it avoids stomping on a state some other owner set.

One edge case is that attaching calls detach first, without a parent. At that point nothing should happen, so I guard with `hasParent()`. The wrapper also tolerates a missing owner event. The header needs the override, the helper and the bool. The existing cut-off test should wait until the boss state is `kBossIntro`, check that the scene context reports hits during the pause, then move the player away. After the task goes, it should assert that the flag is off, alongside the checks that play time and input came back.